The interface that receives streamed bytes is called a "response sink", but nothing about it is tied to HTTP responses. It only takes bytes as they arrive. The name misleads anyone who wants to reuse it for other byte streams. Rename it so the name describes what it does, keeping behaviour identical across the request class, the reader and the in-memory buffer.

Today the request class takes a ResponseSink reference in RetStream and a pointer in startChain. It stores that pointer in Sink. ResponseReader does the same: it forward-declares the type, takes it in its constructor and keeps it in a member. ReceiveBuffer derives from it and includes its header. All of these only push byte views into the sink and get back whether it accepted them. The "response" part of the name is about who happens to call it today, not about the abstraction. I want ByteSink, with its own header bytesink.h, because it states the contract and fits later uses such as a file writer or a hash.

This is a pure rename, so I could keep a typedef under the old name for a while. The call sites are few and I have all of them, so I'd rather move everything at once than leave two names around. That means updating this header's RetStream, startChain and the Sink member, plus the matching definitions. It also means updating the reader's forward declaration, constructor and member, and the buffer's base class and include. Any other file that still includes responsesink.h needs a check. No behaviour changes, so existing streaming tests should simply compile and pass unchanged.